The scope control's limit and axis labels can paint over one another, and the plot only moves right to fit wide limit values, not a wide value-axis unit label. Tests cannot see where the labels land to check that they stay inside the control and clear of each other. Labels should stay whole, uncovered and checkable.

Today Reset() works out each label's position inside a local lambda. That lambda fills the background box and then draws the text, one label at a time. A later label's box is as tall as the font's height, so it can wipe out part of a neighbour drawn earlier. Nothing outside the paint code knows these positions, so a test can only check the limit values, not the whole label layout. Also, place_plot() shifts the plot using only the upper and lower limit labels. The m_strYUnits label is centred between the control's edge and the plot, and it can still be cut off.

I want one place that computes every label's text, background box and baseline origin, exposed as a const Labels() returning a ScopeLabel list. Reset() then fills all the boxes first and draws all the text afterwards. A test can call Labels() and check that the labels lie inside the control and do not overlap. The positions depend on LabelFont()'s metrics, so the test should also confirm that the resolved face matches the metrics the layout assumed. place_plot() should include m_strYUnits in the widest-label check.